When the desktop switches to a dark theme while the main window is open, the form's backdrop keeps its old light styling. Hint text such as the top label then becomes hard to read. The backdrop should follow a theme change made at runtime, not only the theme present at startup.

Form1::eventFilter restyles the backdrop only when the watched object is sfondo1_ itself and it receives PaletteChange or ApplicationPaletteChange. sfondo1_ carries its own style sheet. That is probably why it never hears of the new palette: a widget with a style sheet does not pick up the changed palette the way plain children do. So the restyle never runs when the theme changes at runtime, and the backdrop keeps the light colours that backdropStyleSheet produced at startup. I will watch canvas_ for PaletteChange instead, since it has no style sheet of its own and should get the propagated palette. The existing guard that compares against sfondo1_'s current styleSheet stays, so repeated events do not restyle for nothing. I still need to check that the filter is actually installed on canvas_.

For the test, I start the main window in a light state, then apply a dark palette with PaletteForTest and wait briefly. Then I grab the form and measure the contrast between the WindowText colour and the pixels beside Label1, mapped into the form's coordinates. It must reach at least 3.0. The existing dark-desktop test covers startup in dark, so this one pins down the runtime switch.